The demo contract master always computes expiries from a fixed built-in trading day, whatever the date actually is. A live demo terminal runs on the host's real date, so its filter bar time range and header date filters assume today. Against that, the generated contracts can show expiries that have already passed, or weeklies that sit far from the current week. Contract generation, and the demo books built on it, should be able to take the trading day as an input, with every expiry falling on or after that day. Existing callers that pass no date should keep today's behaviour.

Today `MonthlyExpiry` and `OptionExpiry` both start from `DemoCatalogue::kTradingDay`. The monthly walk steps forward month by month from that fixed date, and the index-option weeklies count days ahead to the market's expiry weekday (Tuesday for the BSE derivative segment, Thursday otherwise) from it. The dates come out right relative to that constant, but the constant is the wrong anchor for anything that runs on the real calendar. The terminal host already reads the local date for the exchange flow's start second. That date never reaches contract generation.

I'll make the trading day a value the generator holds. It gets a constructor parameter stored as a member, and both expiry functions read that member instead of the constant. I prefer this to threading a date argument through each expiry helper because one generator instance always works for a single day. The header gives the constructor and `GenerateContracts` a default of `kTradingDay`, so existing callers and tests are untouched. `GenerateDemoBooks` takes the same defaulted argument and passes it both to contract generation and to the pending `OrderBookSpec`. That way orders and contracts agree on the day, and the GTD spec probably inherits it because it is copied from the pending one. The terminal host computes today once, before generation, and reuses it for the exchange flow. I still need to check that the order-book and flow specs have a trading-day field to receive it.

Edge cases: a trading day that falls on the weekly expiry weekday gives `ahead` of 0, so the first weekly is that same day, which is still on or after it. The month walk has to handle the year boundary through `AddMonths`. The test should generate against a date other than the default, something like 30 March 2027. It should parse every contract's expiry and assert that each one is on or after that day. It should also check that the nearest expiry is under eight days away, which shows the weeklies really follow the new date.